When a job file's text is decoded and re-encoded to UTF-8 one piece at a time, a lone surrogate at the end of a piece is silently dropped. The same character in the middle of a piece becomes "?". The re-encoded text should be identical no matter where the piece boundaries fall.

Right now each decoded piece goes through _utf8->fromUnicode(piece) and the result is appended to _bytes. As I understand the encoder, it writes "?" for a surrogate that no pair completes when that surrogate sits inside its input. At the very end of the input it writes nothing, probably because it expects more input to follow. Since every piece is encoded on its own, a lone surrogate that happens to end a piece vanishes from the output. The reader then sees different bytes depending on how the file was split into pieces.

My fix is a small helper that checks whether a piece ends in an unpaired surrogate. That means a high surrogate as the last character, or a low surrogate with no high surrogate just before it. When that holds, I append '?' after encoding the piece. Another route would be to keep the encoder's state across calls, but then the pieces would no longer be encoded independently as they are now, and the surrogate would still be held back until the next call instead of being written with its own piece. The kept copy in _kept still stores the raw piece. Empty pieces return false from the helper. I still need to check whether the decoder can ever split a valid pair across two pieces. If it can, this would wrongly insert a '?'. Tests should cover a lone high surrogate and a lone low surrogate at the end of a piece, plus a valid pair at the end of a piece, which must get no '?'.